When the hero picks up a potion, scroll, book, wand or food of a type he has already learned, the new item still shows as unidentified. Items of known types should be recognised by name the moment they enter the pack, so inventory listings and stacking stay consistent.

Right now TakeIntoPack checks only that the item's category is valid and its count positive. It then files the record into the pack exactly as given. The type's knowledge flag in game.world.item_types is never consulted, so an item of a learned type can come in with identified still 0. That leaves its display and stacking out of step with what the hero already knows.

I'll compute the category once and work on a local copy of the given record. When the category lies between item_category::kPotion and kFood and the type's knowledge equals 1, I set identified on the copy. The parameter stays const and the caller's record stays untouched. That range assumes the usable categories sit contiguously from potion to food, which I should confirm. Money and other categories pass through unchanged. Doing this at the single entry point covers every way of gaining an item instead of patching each pickup path. A test should give a learned-type item with identified 0 and expect it to be identified in the pack. An unlearned type should stay as given. The soak test's random usable items, half given unidentified, probably exercise this too.